The bank tool lets a teacher check banks, list scores and print, but nothing shows the spaced-review state that practice mode now keeps. A teacher cannot see, per student and subject, how many questions are due now, still in learning or already known, or when the next one falls due. Nor can the raw answer history be pulled out, say as CSV for a spreadsheet or another scheduler. Both should be available from the command line, filterable by student and subject.

Today runCommandLine builds a CLI11 app with check, scores and print subcommands, parses, and dispatches to runCheck, runScores or runPrint, falling back to kExitFailed. The review history is only visible indirectly, by practising. I want two more subcommands, "due" and "history", each with --student and --subject filters, and a --csv flag on history. Their work probably lives in a separate bank/history_commands.h with a HistoryOptions struct and runDue/runHistory, following how the other commands sit in bank/commands.h.

The one decision in this file is where "now" comes from. Scheduling depends on the current time, and the end-to-end test runs the program "a day later" through some wrapper, so I read system_clock here, as seconds since the epoch in a double, and pass it in through due.now rather than letting runDue query the clock itself. That keeps runDue pure and unit-testable with a fixed time. I compute it after the check and scores dispatches, since they do not need it. History does not take the time; it just lists answers oldest first.

Each subcommand gets its own HistoryOptions so filters do not leak between them. Tests should pin down the due table row for a student (counts for due, learning and known, and a retention figure), the "(in 5 h)" next-due hint for a wrong answer, that filtering by student drops others, and that history --csv emits a header plus one CRLF row per answer, with right as 0 or 1 and a rating column.